Large projects with many thousands of files take too much memory and load slowly. Each file allocates every nested part (outline, version, location, group numbers) separately on the heap. Each part, and each item in a collection, also stores a full heap-backed callback just to tell its holder that it changed. On top of that, the numbers handed out to files are kept as decimal strings and parsed back whenever they are used. I want the per-file cost brought down without changing any behaviour: change notifications must still bubble up to the root, and silent loading must still suppress them. I also need a way to exchange the contents of two collections so that every item afterwards reports to its new holder.

Today `TModelObject::OnModified` is a `TModifiedEvent`, and `TIntegerList::OnChanged` is a `TNotifyEvent`. `TFile`'s constructor `make_unique`s four parts and gives each one a lambda that captures `this` and calls `Changed()`. `TCollection::AddItem` likewise sets `raw->OnModified = [this] { ItemChanged(); }`. So each file pays for four allocations for its parts, plus callable storage in every slot, before any of its own data. The numbering adds more overhead: `usedNumbers_` is a vector of strings, so `Inserted` and `TakeBack` parse them through a local `ParseInt` wrapper, even though `usedIndex_` already holds the numbers as `int32_t`.

The notification targets almost always form the same fixed pattern: report to the object that holds me. I plan to replace the function object with a small slot class. It stores either a plain pointer to the holding `TModelObject`, or, only when something outside (the document, tests) assigns a callable, a heap-held `TModifiedEvent`. Calling the slot invokes `holder_->Changed()`, so it needs friend access to the protected `Changed`. Because that path goes through `Changed()`, the silent-depth suppression during loading keeps working up the chain. Assigning an empty `TModifiedEvent` or `nullptr` must leave the slot empty, so that `operator bool` stays honest. I keep assignment from callables working so existing handler code compiles unchanged.

With a cheap slot in place, `TFile` can hold its parts by value, marked mutable so the const accessors can still return pointers, and call `ReportTo(this)` on each. One open point: `AddItem` now reports to the collection's `Changed()` rather than `ItemChanged()`. I still need to check whether `ItemChanged` does anything extra. Holding a raw holder pointer means the parts must never outlive or move away from their file. Files live behind `unique_ptr` in the collection, so that should hold, but I will look for any copy or move of `TFile` or `TModelObject`. The `unique_ptr` member also makes the slot non-copyable.

A collection swap has to re-point each item's `collection_` and its slot at the new collection, then fire `Changed()` on both. `TFiles` also has to swap its numbering state. Tests should pin down several things. Editing a file's version or location fires the root handler, and does not fire while loading silently. An empty handler makes the slot false. After a swap, editing an item notifies only its new collection. Numbers continue after the highest number in use, and cancelling an add with `TakeBack` still restores the next number that would have been given.